ReadLine and SaveProject report their results as bare numbers (1 and 2 for how a line stopped, 0 and -1 for whether the save worked), and callers compare against those numbers. Readers have to look up what each value means, and a mistyped number would compile silently. These results should have names that say what they mean, in code, comments and tests, with the values themselves unchanged.

Today ReadLine returns 1 when getc hits EOF and 2 when it stops at a line feed, after trimming trailing CRs. LoadProject loops while the result equals 2, so a last line with no line feed is dropped. SaveProject returns -1 when the temporary file cannot be opened, or when the write, fflush, fsync, fclose or rename fails, and 0 on success. Run compares SaveProject against 0 both at checkpoints and at the end. Nothing about the behaviour is wrong; the trouble is that the meaning lives only in comments and in the reader's head.

I'll put named constants in the header beside the other job constants and keep the exact values 1, 2, 0 and -1, so nothing else shifts. I'm not using an enum class because the functions return int, and Run's results share that convention with the console exit codes. I'll switch each return site and comparison to the names. That means the `== 2` loop in LoadProject, Run's checks against SaveProject, the header comments and the project-file tests that assert 0. Other callers of ReadLine or SaveProject probably exist and still need a look. The tests should go on pinning a successful save as the OK value and on checking that an unterminated last line is not loaded.